Converting a flight plan to a .waypoints file and back does not give the same plan today. The format drops the speed limits, and every read-back leg gets default limits. It also turns leg-end codes 1, 3, 4 and 5 into plain waypoints and leaves positions off by tiny fractions. So a plan sent through waypoints flies a different flight. A plan that navsim writes to waypoints should read back as the same flight, with the same console trace and the same engine output files, byte for byte. This matters so that users can trust the round trip.

Right now the waypoints writer has no place for the speed limits. The reader gives every leg 60 km/h horizontally and 40 km/h vertically, and commands 16 collapse the leg-end codes 1, 3, 4 and 5 into code 2. Latitude and longitude go through the position record's formula and its inverse, so north and east come back close but not exactly equal. The existing test asks that each waypoint come back within a centimetre. None of that is enough for a simulation to replay identically.

I plan to encode the missing data in ways the format already allows instead of inventing a side file. Change-speed rows (command 178) will carry the horizontal and vertical limits for the legs after them, with p1 as the kind and p2 in m/s. The reader will skip a negative speed, and legs before any such row keep the old defaults. p3 of a waypoint row will carry the leg-end code when it is 1, 3, 4 or 5. On reading, north and east will be rounded to the precision the text held: a latitude with d decimals is good to about d − 5 decimals in metres. Then the few-ulp drift of the inverse formula vanishes. Columns 6, 9 and 10 are ignored by the program and still read as 0. The unit test tolerances need to change to match: rows with seven decimals, a 0.02 m bound, and command-178 rows filtered out before comparing against the hand-written file.

The end-to-end test should pin this down. It converts the sample Table1.txt to m.waypoints and back into a second folder, then runs the same batch flight (conversion, plan, start, with fixed initial conditions) in both folders. It then requires an identical stdout and identical mot1, mot5, mot8, carte and trajectoire files. That needs the sample copied with std::filesystem, hence the new include.